The intro page and loading cog now have their real art committed, but the build still accepts a plain placeholder picture whenever the art is absent. That lets a missing, unreadable or wrongly sized file pass unnoticed. The build should require the real art and fail, naming the bad file.

Today `addIntroBackdrop` calls `intro::artPicture` with `intro::plainPage` as a fallback, and the loading cog passes `intro::plainCog`. According to the header comment, `artPicture` uses the committed JPEG (plus the alpha PNG when asked) or, while the art is not there, builds a plain picture of the same size. Now that the art is committed, the fallback only hides mistakes. I drop the `PictureFallback` parameter and the plain-picture helpers. `artPicture` then takes only the movie, id, name, alpha flag and size, and throws `BuildError` naming a file that is missing, unreadable or of another size. A warning path would still let a broken movie ship, so failing is the better choice.

Both call sites lose their last argument. `silentMp3` existed for the same purpose: a sound whose recording was not there yet. The sound tests still need it, so it moves into the test file as a local helper and leaves the public builder header. Tests should check that a wrong-sized or absent art file throws and that the message names it.